Two costs are slowing the web and TLS checks. First, every TLS handshake reads the whole system CA bundle from disk again, and that read costs more than the handshake itself. The trusted certificates should be loaded once per CA file and shared by all handshakes, with the same trust as today. Second, a transfer waiting in line for a connection slot at a busy address uses up its own timeouts while it waits. The result is false "timeout" failures that do not reflect the server's behaviour. The wait in line should not count against the transfer.

Today SocketPace gives out places with the per-address limiter ("web:<address>") only inside Open. That is libcurl's socket-open callback, which runs in the middle of curl_easy_perform. Fetch calls SetTimeLeft first, then PinAddresses, then perform. So libcurl's connect and transfer timeouts are already running while Open blocks in the limiter's line. When many domains resolve to one shared host, a transfer can spend most of its budget queued behind other checks and then fail as "timeout". The server never got a chance.

The fix is to take the place before libcurl starts. PinAddresses already knows the addresses the DNS gave and writes them into CURLOPT_RESOLVE. libcurl connects to the first address first, so that address is the one to wait on. I give PinAddresses an optional SocketPace pointer; with it, PinAddresses waits on the first address. SocketPace gains Reserve, which holds one lease in an optional member. Open hands that lease to the first socket that asks. Any further socket still waits at its own address, for example the other address family or a new connection. Then SetTimeLeft moves after PinAddresses, and the header comment says so. I prefer this to making the limiter wait aware of libcurl's timeouts, because that would need libcurl's internals.

There are edge cases. The reservation is made for the address as text, and it must match the address Open sees. Open formats that address with inet_ntop, so the DNS text has to be put in the same form. For that I add a helper that round-trips the text through inet_pton and inet_ntop. If no socket consumes the reservation, it must be given back. That happens when SetTimeLeft finds no time left or when perform fails before connecting. DropReserved covers both cases, and Fetch calls it on the timeout path and after perform. Reserve returns false when the stop comes first, which maps to "cancelled".

For trust, I keep one X509_STORE per CA file in a map under a mutex. An empty name means the file libcurl was built with, which I can get from CURLINFO_CAINFO. The store is set with X509_V_FLAG_PARTIAL_CHAIN to match libcurl's own behaviour. If the file cannot be read, UseSharedTrust returns false and libcurl loads the file itself, as it does now. NewEasy installs the shared store through an SSL context hook. A handle that sets its own hook, like the handshake check's WatchAlerts, has to call UseSharedTrust from that hook. That check's Attempt therefore carries the CA file.

Tests should pin down several things. A reserved place is used by exactly the first socket to that address. A second socket still waits at its own address. A dropped reservation frees the limiter slot. An IPv6 address written differently still matches its reservation. A check queued behind a busy address does not time out because of the wait. Handshakes with an unreadable CA file still verify. And repeated handshakes with one CA file load its store only once.